When the control file backup piece request to Oracle fails, only a debug log is written. The job manager never gets the Oracle error as the pending reason, unlike with the other requests. It should get it, so the failed completion has a visible cause.

In GetCtrlFileBackupPiece, if info->GetInfo for c_ctrlFileRequest returns nonzero, the code writes a debug line with the Oracle error code, m_oraInfoReturn and m_oraError, then returns -1. The completion fails on that -1. Nothing records the Oracle error as a pending reason, so the job manager cannot learn why the job failed. The other requests already report their Oracle error as the pending reason. This path is the odd one out, and the existing test, FailedControlFileRequestIsOnlyLogged, pins that gap in place.

The fix is to call ReportOraError(info) before returning -1, the same way the other requests do. I keep the debug log. I do not set the first error here, because the caller records the first error and setting it here would probably compete with that.

The empty-answer branch is a different case and I leave it alone. The test should now assert that after a 1013 cancel, the pending codes hold exactly hex 1013 and FirstErr() stays empty. It also needs a new name.